The dialog and GUI headers currently sit under app/, and the document engine sits under doc/. The source tree is being reorganised so that GUI widgets and dialogs live under gui/ and the engine lives under engine/. The hyperlink/dialog tests still include the old paths and need to build against the new layout.

This test file covers the link control and the About, Help and media dialogs. It includes app/link_label.h, app/about_dialog.h and app/media_support_dialog.h. In the reorganisation those dialog headers move to gui/dialogs/, so the old include paths no longer resolve. app/link_rules.h stays under app/, probably because it holds the non-widget rules rather than a widget. So I am only rewriting include paths. The test bodies, the link ids and the expected texts stay as they are. I keep the remaining includes in sorted order, which puts the gui/dialogs headers after app/link_rules.h.

The sibling tests for the export dialogs and the settings dialogs get the same kind of path update. The new gui/main_frame source already includes from gui/dialogs/. I still need to check that the build lists these headers in their new locations and that no other test reaches for the old app/ paths. If that holds, the existing assertions keep their behaviour, and no new test is needed beyond the suite compiling and passing unchanged.